Exporting to a target that is not a regular file goes wrong. Writing to a device or a pipe such as /dev/stdout fails outright, and exporting through a symbolic link replaces the link itself with a plain file. Devices and pipes should be written into directly. Through a link, the file it points to should be replaced and the link left in place, so these common output targets work as users expect.

Right now ScratchOutput always builds a scratch name beside the target, a hidden ".name.partial" in the same directory, and on commit it renames that over m_target. For /dev/stdout, this means opening "/dev/.stdout.partial". That probably fails, or at best produces a file that then gets renamed over the device node. For a symlink, rename swaps out the link rather than the file it names. In both cases the fault is that the code assumes the target is a regular file or does not exist yet.

The fix is to stat the target first. If it exists and is not a regular file, the scratch becomes the target itself. That gives up the all-or-nothing guarantee, but a pipe cannot be replaced anyway. Otherwise, an existing path is resolved with fs::canonical, so the scratch sits beside the real file and the rename goes there. If canonical errors, it falls back to the literal path. I keep the resolved path as m_replaced, and leave it empty in the direct-write case. An empty m_replaced has to skip both the rename in commit() and the remove in the destructor, because deleting /dev/stdout after a failed export would be very wrong. The header comment needs updating too. Tests should cover three cases. Writing to a FIFO or /dev/null works and leaves it in place. Exporting through a symlink keeps the link and changes the target's contents. A failed export through a link leaves the original file intact.